Uploads to the cargo photo bucket should only accept real JPEGs whose header states their pixel size. Today the upload handler checks the signature only for the verification bucket and keeps no image dimensions, so a cargo bucket can hold files that are not usable photos, and nothing records how large an image is. Any JPEG that is uploaded should have its width and height stored with the object. Cargo uploads whose header gives no size should be refused with a 415 error.

Right now the upload handler checks the bucket's file signature when `checks_file_signature(bucket)` says so, then inserts into storage.objects with bucket_id, name, mime_type and size. The statement takes four parameters and is gated on the bucket's size limit and allowed MIME types. Nothing reads the JPEG's frame header, so width and height are never known and no bucket can require them. I also want the cargo bucket added to the signature-checked set, so a file claiming image/jpeg there has to start with the JPEG bytes before anything else runs.

I parse the size once, right after the signature check. I do it for any upload whose mime_type is image/jpeg, not only for cargo, because keeping the size with every JPEG costs nothing and later readers can use it. The result is an optional: empty for non-JPEGs and for JPEGs whose markers never reach a start-of-frame. If `requires_image_size(bucket)` holds and the optional is empty, I return 415 "InvalidMimeType", the same code the signature failure uses, before any file is written to tmp. I do not fold this into the SQL's where clause, because a failure there would look like a limit violation rather than a bad file.

The insert grows image_width and image_height, bound as $5::integer and $6::integer. They are sent as null params when there is no size, so non-image rows stay null. That assumes storage.objects has nullable integer columns with those names, which still needs a migration and a look. Tests should pin down four cases: a cargo upload of a valid JPEG stores its dimensions; a cargo JPEG whose scan comes before any frame header is refused with 415; a PNG in an unsized bucket stores nulls; and a JPEG in an ordinary bucket still gets its size recorded.